When a join finishes, the summary line reports how many files were joined, the output name, the time taken, and any warnings. It never says how many chapters the joined file got. Users who set chapters by hand, or choose a chapter file, cannot tell from the summary whether those chapters arrived. The summary should include the chapter count whenever there are chapters.

Today JoinController::Summary builds the "joined" sentence and then appends ", N warnings" only when result.warnings is non-empty. Chapters can now come from per-entry marks and chapter-file titles, so the result's chapter list matters to users, but Summary ignores result.chapters. Adding a second optional clause to the existing warnings ternary would get awkward. Instead I'll collect the pieces in a QStringList and join them with ", ". The joined sentence comes first, then chapters if there are any, then warnings if there are any.

For the chapter count I'll use tr's %n plural form, so translators handle the singular case. The warning wording stays as it is. With no chapters and no warnings, the output must be exactly the old joined sentence. A test should cover zero chapters, one chapter, several chapters, and chapters combined with warnings, and should check the order and the ", " separator.